The PCX decoder accepts any header line length that is at least enough for the width, so a file can claim an enormous bytes-per-line and make the decoder size its buffer from that claim rather than from the picture. Reject line lengths far beyond what the width needs, while still accepting normal writer padding.

Today DecodePcx only checks that bytesPerLine times 8 is not less than width times bitsPerPixel. There is no upper bound, so a header can claim a line far longer than the width needs. A buffer later in the function is probably sized from bytesPerLine, so its size follows the header's claim instead of the picture's real dimensions. I want to compute the bytes the width actually needs, rounding up to whole bytes, and accept bytesPerLine only from that need up to a small fixed slack. Most writers pad to an even count and a few add a little more, so a slack of 16 bytes covers them without breaking real files.

The lower bound stays equivalent to the old one, and the same "Invalid PCX line length" error is reused. Tests should confirm that a line exactly at the need passes, that need plus 16 passes, that need plus 17 fails, and that one byte short still fails.